Today the G31 valve-set command sends one flag per entry in VALVE_AXES. If a subclass or instance overrides VALVE_AXES with more than eight letters, flags go out for valves that don't exist. If it has fewer, valves silently drop out of the command. The command should always address exactly valves 1 to 8. Extra letters should be ignored, and a short tuple should fail with an error before anything is written to the instrument. VALVE_AXES should also show up as a tuple in the class's annotations.

Right now valve_set_command iterates whatever self.attr("VALVE_AXES") yields. It pushes each letter with a running number starting at 1 and tests set membership for that number. So the number of flags follows the length of the tuple, not the hardware's eight valves. A nine-letter override sends a ninth flag. A six-letter one never mentions valves 7 and 8, and the command still goes out. Membership uses the caller's own set members by equality, so 3.0 and True still select valves 3 and 1, and that part should stay as it is.

I'd drive the loop from zelvo::core::kFirstValve to kLastValve instead. For each valve I index axes[valve - 1] through Python and test valves.contains(py::int_(valve)). Indexing via Python instead of iterating means a too-short tuple raises IndexError from the lookup. That happens while the letters are being collected, before the flags are built and before any send. I could instead clamp or validate the length up front with a custom message. The interpreter's own IndexError is simpler, though, and matches how a pure-Python version would behave. I'll update the comment to say both outcomes: a longer tuple contributes its first eight letters only, and a shorter one fails on the missing position.

I also want annotate_class(base, {{"VALVE_AXES", "tuple"}}), like the other families declare their class constants. Tests should cover several cases. A default call produces all eight flags. A nine-letter subclass override produces eight flags and ignores the extra letter. A seven-letter override raises IndexError and nothing reaches the fake transport. Float and bool members still select valves 3 and 1, and 2.5 selects none.